A session file that cannot be written cannot be loaded today, for example one on a write-protected medium. Loading fails with "File access denied" even though loading only reads. Loading should work from a read-only session file. The colours file, which every save rewrites, should still refuse when it cannot be written.

charger_seance opens the session file read-write, just as lire_param opens the parameters file. So a read-only session file fails at open with "File access denied". The ReadOnlyFilesAndFolders test states this deliberately ("Record files are opened read-write, even to be read"). Nothing in loading writes, so the read-write open buys nothing. The parameters file is different: every save rewrites it, so that read-write open stays, and its header comment should say why. I only touch the session path, not the shared open mode, because lire_param still needs read-write.

The test should fill s.dat with empty bytes rather than 72 zero bytes. An empty session loads as "ok", and the test then shows the read-only file loads. p.ini must still throw "File access denied", and so must the save. FakeDisk then needs to tell a read-write read apart from a plain read, probably as a separate "lire_ecriture" step. The Seance tests can then fail that step and still expect the load to succeed. save_param's same-colours check should now record "lire_ecriture".